Today the Diagrams window works out for itself what the diagrams and report describe. It reads the global intensity curve and the controller's loaded file, and it dates every report "today" internally. Report export should be driven from the editor, with the subject and date handed in. That way the window and the editor agree on one source of truth, and reports can be produced and tested with a chosen date.

At present TDiagramsSource::Subject builds a DiagramSubject itself. It takes the global IntensityCurve, then reads the loaded file from controller_.Document(), and it calls LoadedCurveUnedited to decide whether the file's data still applies. ReportOf calls that same Subject and stamps TodaysDate(). So the source reaches into LightModel and into the controller's internals, and a report cannot be dated anything but today. The controller is gaining Subject and CurveNow, and an ExportReport that hands a subject and date to a ReportWriter. Given that, I make Subject forward to controller_.Subject() and delete the local version along with its includes.

ReportOf takes the subject, info and IssueDate as parameters and fills the ReportContent from them. It no longer calls Subject or TodaysDate. Data() still calls Subject() and keeps its cache, so its behaviour should stay the same. Callers of ReportOf need updating, and the writer passed to ExportReport probably routes through it. A test should check that an explicit date lands in the report. It should also check that an edited curve drops the file data.